The INSERT expansion in the DXF converter stops at a fixed budget of 500,000 points, whatever the drawing. Real drawings hit it: a machine maker's sample, one INSERT of a block that nests a few others with large circles, arcs and ellipses, unfolds at 0.1 into more than 800,000 points. It comes out cut, with a "not expanded" message. Legitimate drawings, including multi-megabyte ones with millions of points, should convert whole. Tiny hostile files (huge arrays, self-inserting or mutually inserting blocks) must still stop quickly with bounded memory and must still say that they stopped.

Today `CConvertisseurDxf` counts in `PointsBlocs` the points made by entities reached through INSERTs. `Convertir` resets that counter before the walk. In `ConvertirEntite`, once the count passes `LimitePointsBlocs` it spends the traversal's entity budget by setting `*parcours.Budget` to 0 and reports the stop once. The limit defaults to `PointsBlocsParDefaut`, a fixed 500,000. That constant was sized so that a small file with large arrays cannot fill memory. It knows nothing about the drawing, so a genuine drawing whose nested blocks produce more points than that is truncated exactly like a bomb.

One obvious fix is to raise the constant. That only moves the cliff: a real drawing of a few megabytes can unfold into millions of points and would be cut again. Another is to make the bound purely proportional to file size. That gives a tiny bomb almost no room, but it also gives small legitimate drawings almost none. I want both parts. A floor, raised to 4,000,000, still caps what a few-hundred-byte file that unfolds without end can cost. On top of it I add `PointsParOctet` (16) points for every byte the reader took in, through `dessin.TailleLue`.

`LimitePointsBlocs` stays as the caller-settable floor. The bound actually used in a walk becomes a separate `PointsBlocsPermis`, computed by a new `Preparer(dessin)` that also zeroes `PointsBlocs`. `Convertir` calls it. A caller that walks the drawing itself has to call it first, so I am making the converter a `dxfVisiteur` whose `Visiter` forwards to `ConvertirEntite`, in place of the static callback. The comparison in `ConvertirEntite` then switches to `PointsBlocsPermis`. Other walkers of the drawing probably need checking for whether they now have to call `Preparer`.

There are edge cases. A test that wants no bound sets `LimitePointsBlocs` to `INT64_MAX / 2`; adding 16 times a file size to that must not overflow, and halving leaves ample headroom. The traversal's own budget, `dessin.LimiteExpansion`, is a second bound and also has to be lifted for an unbounded comparison, then put back to `dxfTraversal::BudgetParDefaut`. The count is only checked after an entity is converted. So the total can exceed the permitted points by one entity's worth, at most about `SegmentsParTourMax` plus one for a single large circle. For arrays of tiny copies, the copy-count bound stops things first.

The first test builds the realistic case in text. Seven blocks each hold five curves of large radius, and block P0 inserts the other six, rotated, under a single top-level INSERT. At precision 0.1 it must give more than 800,000 points and print nothing on stderr. It must also match, in point count and last point, a conversion with both bounds lifted. That shows no bound cut it.

The second test runs the hostile files in the tree: the array, mutual-insert, self-insert and circle-array bombs, plus the two thumbnail ones. Each must read as under 1000 bytes and still convert successfully. Each must print "not expanded". Each must leave at most `PointsBlocsPermis + SegmentsParTourMax + 1` points, with the permitted figure no more than the default plus 1000 bytes' worth. That pins down both that the per-byte term stays small for such files and that the overshoot is what I expect.